The registry scan matches texts in batches of up to 64, which is smaller than it should be. The batch limit should be 256. Records and window rows must still arrive in the walk's order, all before the scan returns, and the test must still cover many batches.

Today `PendingMatches::kBatch` is 64, and the comment on `ScanRegistryTree` promises batches of up to 64. I want the limit at 256, so I change the constant and that comment together to keep them in agreement. The comment's contract stays the same: records and rows come a little after the walk passes them, in walk order, and all arrive before the function returns. I keep a single constant rather than making the size configurable, because nothing asks for tuning it per call.

The catch is `RecordsComeInTheWalksOrderOverManyBatches`. It builds 150 keys, and every third one carries ".toolbar.dll". With a 256 limit, that probably produces too few pending matches to fill even one batch, so the test would quietly stop exercising batch boundaries. I raise the count to 700 so it clearly spans several batches of 256. The `%03d` formatting still gives three digits up to 699, which keeps key names at a fixed width and the expected order intact. The `char[8]` buffer is still enough. The test keeps checking the found list, `foundCount`, the label text, and `checkedCount` at three per key, now 700 * 3.